The channel info form hard-codes the scan-mark column as the private constant 11, while other code that deals with channel table columns keeps its own column numbers. If the table layout shifts, these copies can drift apart, and scan marks end up read from the wrong cell. The scan-mark column should be taken from the one shared channel-column definition so every user agrees on it.

Right now this file keeps a local `Scan_Mark_Column = 11` in its anonymous namespace, next to `Column_Count = 26`. It uses that number in two places. `Apply_Row_Map` uses it to read the scan-mark cell text for each changed row that holds a channel, and passes the text to `Set_Channel_Scan_Mark`. The paste handler uses it to pull the scan-mark text out of the clipboard row texts for `Put_Held_Entry`. The number only means something because it matches the table's column layout. A private copy here can silently disagree with whatever other code treats as the scan-mark column.

I'll alias the shared `Channel_Column` namespace as `C` and use `C::Scan_Mark` at both sites, then delete the local constant. The alias keeps the call sites short. I'm leaving `Column_Count` alone for now, since only the scan-mark index is being unified. I still need to check that `Channel_Column::Scan_Mark` is declared in a header this file includes and that its value is 11, so behaviour stays the same. A test should pin down that after a row remap and after a paste, the stored scan mark equals the text in the scan-mark column. It should also check that an emptied row still stores the code of an empty channel.